The checkpoint records for queued signals, workflow nodes and the authored workflow each copy the runtime's fields one at a time. The two sides can drift apart, and every projection has to copy field by field. The checkpoint should keep these records as the runtime holds them, and record-member checks should cover the new shared records.

The canonical driver and its projections copy values into checkpoint structs by hand. QueuedSignalState repeats summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms, plus deadline_escalated and dedupe_keys. WorkflowNodeState repeats node_id, task, depends_on and run_spec. AuthoredWorkflow keeps its own workflow_id, authored_nodes and root_workflow and copies them member by member into AuthoredWorkflowState. Any field added on one side but not the other is silently dropped.

I'll have each side hold the same plain record. The signal's plain part sits on RuntimeSignal. The queued extras sit on QueuedSignal. The authored WorkflowNode is embedded whole. AuthoredWorkflow keeps a sched::AuthoredWorkflowState directly, and only declared_node_ids stays derived and not persisted. In this file, step_context then reads driver.workflow.plain.workflow_id. The member-table checks must also cover SignalPlainState, QueuedSignalPlainState, AuthoredWorkflowState and WorkflowNode, so every record that is now embedded is still accounted for. The serialized shape is meant to stay flat. Tests should round-trip a checkpoint with queued signals and an authored workflow, and compare its encoding to the previous one.